When a project names a user mock draft file that does not exist (created new and never saved), choosing the user-generated mock type should report the load error once. It should then stop with an empty preview instead of carrying on with a half-read board.

Right now GenerateMockDraft sets the named file on userMock and calls LoadUserMock, but it ignores the result. When the file is missing, the load has already reported the problem. The code then goes on into PrepareUserMockDraft with a board that is only partly read. Its league checks probably fail on that board and report the same failure again, so the user may see more than one error, and what happens to the preview is unclear. The fix is to return false as soon as LoadUserMock fails. The load has already told the user what is wrong, so there is nothing further to add, and silencing the later checks one by one would be the wrong fix.

The new-mock path, where the name is empty, does not change. A test should open the mock draft tab and check that the mock is valid. It then points kProjUserMockDraftFile at a file that does not exist and chooses mock type 1. It should assert exactly one "Load User Mock Error" caption, that MockValid becomes false, and that the grid has zero rows.